While a batch runs, the main window is stuck inside the Comprimi click handler. It keeps itself alive only by pumping the event queue by hand and forcing the progress bars to repaint. Clicks and close requests can therefore arrive in the middle of the batch, and closing the window mid-batch needs a deferred-close flag. The Qt and Win32 windows each duplicate the table, runner, add/remove and close handling. The batch should instead advance from the window's normal event loop. The job logic should live once, shared by both front ends. Closing mid-batch must still stop the work cleanly.

Today the Qt frmMain owns everything. It holds the JobTable and a BatchRunner built from NativeRunnerSettings, plus a QtFileOpenDialog behind a swappable pointer. Its slots onAdd, onRemove, onStart, onCancel and onInfo call straight into the table and the runner. onStart calls runner_->Start(), which runs the whole batch before it returns. While it runs, the window survives through ServiceEvents, which calls QCoreApplication::processEvents, and through SetBar forcing a repaint, because events are pumped only between reads. closeEvent handles a close during a batch by aborting, setting closeAfterBatch_ and ignoring the event. onStart then notices the flag once Start returns and calls close() itself. GetCHS caches chs_ and returns the old value even when the dialog is dismissed, so the caller cannot tell a cancel from a confirmation.

The real problem is the nested event loop. Every button handler, including close and another Start, can run re-entrantly under Start. The close dance exists only because of that. The Win32 frmMain repeats the same pattern: its own runner_, its own closeAfterBatch_ in WM_CLOSE, and its own copies of the add, remove and info handling. So the fix belongs in one place, not two.

I want to invert control. The runner does one turn of work and then asks the view to call it back after a delay. Start returns at once, and the window's ordinary event loop drives the rest. In Qt that is a single-shot QTimer whose timeout calls the step. On Win32 it is one timer id, killed when it fires and killed again on WM_DESTROY. A worker thread is the other option the code suggests, but every BatchView call (bars, label, message boxes) would then need marshalling back to the GUI thread, and the runner would need locking. A timer keeps everything on one thread. Above the runner I put a controller that owns the table and the runner and exposes Load, Add, Remove, Start, Cancel, Info, Step and RequestClose. frmMain shrinks to a view: AskGeometry returns an optional so that a cancel stays visible, ShowAbout opens frmInfo, and ScheduleStep arms the timer. The repaint in SetBar and ServiceEvents both go away.

The edge cases are about closing and teardown. closeEvent now asks RequestClose and ignores the event when it says no. Any deferred close and abort handling moves into the controller. BatchRunner's destructor ends a running job's process and finishes the job as cancelled, quietly, so a window that goes mid-batch takes its job down cleanly. Order matters in ~frmMain. The grid view must let go of the table's grid before the controller that owns the table is reset, so I reset controller_ explicitly after setGrid(nullptr). Win32 does the same after Destroy. The timer is single-shot and restarting it replaces any pending shot, so a step never runs twice for one request.

Other code has to move along with this. BatchView swaps ServiceEvents for ScheduleStep(int). The test views follow: CountingView and RecordingView count steps, and a RunToEnd helper loops Step while Running. setRunnerSettings and setFileDialog leave the windows. Tests that inject settings or a fake dialog probably need to reach them through the controller, which still needs a look. The header loses table_, runner_, chs_, closeAfterBatch_ and qtFileDialog_. fileDialog_ becomes a value constructed with this, and it gains stepTimer_ and controller_.

Tests should pin down that Start returns before the jobs finish, that each turn requests exactly one further step, and that driving Step until not Running gives the same results and failure message as before. They should also cover a close request during a batch that stops the work without a message, destroying the runner mid-job ending the tool process, and a dismissed geometry dialog now showing up as a cancel.